The results tab has fixed column widths of 220 and 150 pixels. Those values suit only the reference dialog font. On machines with a larger dialog font, headings such as "Концентрация" and the values under them get clipped. The column widths should grow with the dialog's font, the same way the dialog template already does, so the text still fits.

Right now ResultsTab::OnInitDialog inserts its two columns with hard-coded pixel widths. The dialog itself is laid out in dialog units from its font's base units, so it grows with the font. The list columns do not, and at a larger font they come out too narrow for their headings and values. The same problem affects the main dialog's chromatogram columns and minimum tracking size, the components grid and the about icon. I'm fixing all of them together by scaling each reference-pixel measure with FontPixelScale(GetBaseUnits()) and ScalePixels. I'm not redoing the measures in dialog units, because the chosen numbers stay readable as "pixels at the reference font" that way.

The test for this tab has to stop pinning 220 and 150 outright. It should compute the expected widths with the same scale taken from tab.GetBaseUnits(). That keeps it passing at the reference font, where the scale leaves 220 and 150 unchanged, and also at whatever font the test machine uses. The extended style, the column count and the column format checks stay as they are.